When render_scale is set below 1, the game should draw the 3D scene at that fraction of the window's size and stretch it to fill the window. Today everything renders at full window resolution, so the setting does nothing to ease fill-rate cost on slow GPUs. The sight, radar, HUD and buttons must stay sharp at the window's own resolution. If the reduced resolution cannot be set up, the game should say so once and keep drawing at full resolution. Aircraft shadows should also follow the video shadows setting: drawn not at all, drawn simply, or drawn as models.

Right now `DrawFrame` draws straight into the window. It clears, places the camera, draws the sky and axes, then calls `DrawWorld`, then the sun flare sized by `game.ScreenWidth` and `game.ScreenHeight`, then the radar and HUD. `DrawWorld` does everything from the terrain to the turret's sight in one pass, and `Planes->DrawShadows` is called with no regard to `settings.video.shadows`. So a render scale below 1 has nowhere to take effect. The scene is always rasterised at window size, and the sight is tied to the same pass as the world it overlays.

The sight is the awkward part. It has to land on top of the stretched scene at full resolution, but it is drawn inside `DrawWorld`. I'll move everything before it into `DrawWorldUnderSight` and have `DrawWorld` call that and then `DrawSight`, so the full-resolution path keeps its order. The scaled path can then draw the world into the offscreen target, stretch, and draw the sight afterwards with `game.SavedModelview`. While the world drawing moves, I'll make aircraft shadows obey the setting. They are skipped when shadows are `Off`, drawn as `Oval` when `Simple`, and drawn as `Model` otherwise. `DrawSunFlare` takes the width and height it is drawing at, because the flare needs the scaled target's size, not the window's.

I could also fake the scale by shrinking `glViewport` and copying the pixels up, but that ties the result to the back buffer's contents. An `OffscreenTarget` member on `Game`, with Begin, EndAndStretch and Release, keeps the scaled pass separate and easy to drop when the scale is 1. `DrawScaledScene` returns false whenever it doesn't apply, and `DrawFrame` then runs the old sequence unchanged. The radar and HUD come after either branch, so they are always at window resolution.

Edge cases need care. The test `!(scale < 1.0)` also treats a NaN scale as "not scaled", which is the safe reading. If `Begin` fails, I print one stderr line naming the scale and `SceneTarget.Error()`. After that, `SceneTarget.Failed()` short-circuits, so the message doesn't repeat every frame. That relies on Begin leaving the target in a failed state, which I should confirm. The size comes from `ScaledSide` on each side, and I should check it never returns 0 for tiny windows or tiny scales. `WorldReady` still gates the world and the sight in the scaled path. The sky, axes and flare are drawn either way, as they are today. The stretch covers every window pixel, so afterwards I only clear depth, which lets the sight depth-test cleanly over the stretched colour.

The target holds GL objects, so `ReleaseGraphics` must release it alongside the flare and shells before the context is deleted. Probably it then needs to be recreated lazily on the next Begin after a context comes back. I should check that a failure flag from an earlier context doesn't survive Release and block the scale forever. The header gains the include and the `SceneTarget` member; anything else that draws at `ScreenWidth` inside the scene, such as the frustum or projection setup in `PlaceCameraForFrame`, probably needs a look to confirm it uses the aspect ratio rather than pixel sizes.

A test should pin down a few things. A scale of 1 or more never touches the target and draws directly. A scale below 1 yields a target of `ScaledSide` dimensions and a flare given those dimensions. A failing target logs exactly once and falls back to full resolution. The sight, radar and HUD are drawn after the stretch at window size. Each of the three shadow modes reaches `DrawShadows` correctly, or skips it for `Off`.